The same "is Windows at least version X.Y" check is copied by hand into several places: the tablet-PC rule for the wizard pages, the operating-system name reported by the main wizard, and the education bundle's supported-OS check. Each copy builds its own version structure and condition mask. We want a single shared version check, so the rule lives in one place and every caller behaves the same.

In this file, an anonymous-namespace helper `isWindowsAtLeast(major, minor)` fills an OSVERSIONINFOEXW, sets a condition mask with greater-or-equal on major, minor and service pack major (service pack 0), and calls VerifyVersionInfoW. `isWindows8TabletPc` uses it with 6.2 and then checks `GetSystemMetrics(SM_TABLETPC)`. The main wizard file has an identical helper, and EducationBundle::isOperatingSystemSupported inlines the same code for 6.1. Windows already has IsWindowsVersionOrGreater(major, minor, servicePackMajor) for exactly this, so I'd rather declare it in our version header, built on VerifyVersionInfoW as Windows does, than promote one of the local helpers to a shared name of our own. The call here becomes `IsWindowsVersionOrGreater(6, 2, 0)`, and the local helper goes away.

The key point is that the comparison stays whole-version: 10.0 must count as above 6.2, not fail because minor 0 is less than 2. The header comment says so, and the implementation needs to honour it. Tests should cover exact matches, a higher major with a lower minor, lower versions, and the tablet check returning false when the version passes but the tablet metric is zero. Separately, FILETIME moves from one platform header to another. That probably avoids duplicate definitions once more headers are included together, and the include order still needs a look.